The close button's position is written out separately where the toolbar is painted on resize, where it is repainted on hover, and where clicks are hit-tested. The three agree today, but one edit could easily make the painted button and its clickable area drift apart. We want one shared definition of where it sits.

Today Form_Resize paints img_Close at W - 240 - 260 and a top of 180. ToolBar_MouseMove repaints the normal and hover pictures at ScaleWidth() - 500 and 180. InCloseButton treats the region as X above windowWidth - 500. These are the same numbers written three ways, so nothing lines them up except that they happen to match. I am putting the left edge as a function of window width, and the top as a constant, next to InCloseButton in the toolbar geometry header. Then the resize paint, the hover repaint and the hit test all read the same source. A function of width suits the left edge better than one stored offset, because every caller already has a width: W in Form_Resize, which is probably the scale width, and ScaleWidth() elsewhere.

Since 240 + 260 is 500, nothing should move on screen. The right bound of InCloseButton stays windowWidth - 260 for now. A test should check that the left edge equals width minus 500. It should also check that InCloseButton still excludes its exact left and right edges.